When a batch decodes JPEG picture after picture, every decode builds a fresh bitmap. Each one gets new memory, fills all its bytes with white, and only then has them overwritten by the decoder. For large pictures this means the memory's pages are touched anew each time and every pixel is written twice. I want a way to empty a bitmap while it keeps its pixel memory, so that the next decode writes straight into that memory without the white pre-fill. The padding at the end of each row must still be white. A failed decode must leave the bitmap empty, not half-filled.

Today `Reshape` is the only way to size a bitmap. It validates the size, computes the stride with `StrideFor`, and refuses anything over `kMaxBytes`. It then builds a new vector assigned to 0xFF and copies over the rows it has in common with the old format before swapping the vector in. The JPEG reader's `AllocatePicture` assigns `Bitmap(width, height)`, and `Decode` decodes into a local `Bitmap picture` that is moved into the target at the end. So every decode gets new memory, and every byte is written white and then written again by the decoder. Nothing keeps memory alive between pictures.

I'll add two members. `Clear` drops to 0 x 0 and empties the palette, but keeps the vector's capacity. `Allocate` sets a new size and format and leaves the pixels unset. `Reshape` can't just be reused, because it preserves content and pre-fills. Instead I'll pull the validation out into a static `CheckedBytes` that returns the total and writes the stride, and a `ThrowOutOfMemory` helper that holds the repeated message, so both paths refuse sizes the same way.

There is one subtlety in `Allocate`. If the capacity is too small, `resize` would reallocate and copy the old bytes over. That copy is wasted work, so I'll swap in an empty vector first. Using `resize` rather than `assign` still value-initialises the newly grown bytes, so it is not fully free when the vector grows. The real saving comes when the memory is reused. If `resize` throws `bad_alloc`, I'll call `Clear` before throwing, so the bitmap is left empty. A negative or oversized request throws from `CheckedBytes` before anything changes, which leaves a cleared bitmap empty. Only the padding bytes after `used` in each row are set to 0xFF, and that loop is skipped when the stride equals `used`. The palette goes, since the reader sets its own. The header switches `pixels_` to `PictureAllocator`, so I'll write `decltype(pixels_)` in `Reshape` rather than spell out the type.

On the reader side, `AllocatePicture` calls `Allocate` with `Bits24`. The rows are left unset because libjpeg writes every row, filling damaged ones itself. `Decode` decodes straight into `target` when it is empty, since there is no picture there to protect, and into a fresh bitmap otherwise. On error it clears whichever one it used, and it moves only when the two differ. A non-empty target keeps its old picture on failure, as before.

Tests should check several things. `Allocate` after `Clear` returns the same `ScanLine(0)` address when the new picture is smaller. The padding bytes are 255 both when memory is reused and when it grows. Bad sizes throw and leave the bitmap empty. The format is set and the colour table is empty afterwards. A copy of a cleared bitmap is empty. For JPEG: a decode after `Clear` reuses the memory and matches a fresh decode of an odd-width picture whose rows need padding. A garbage file and a truncated stream both leave the target empty.